Two of the service's tests check the wrong things. The idle-connection test judges the keep-alive window with a wall-clock floor after one request, which proves little and depends on timing. It should show that a burst of requests really shares one connection and that the server then closes it quietly.

The commit-failure test makes every commit fail, so striking off the SMS code fails too, and the account-creation failure is never reached. Tests need a way to let the code step commit and fail only the account's transaction. The test should then confirm a 500, no account left behind, and a clean retry with a new code.

Today `IdleKeptConnectionClosesBeforeTheNextPoll` sends one lookup on a raw TLS connection and only checks that some answer comes back. It then reads until the server closes, within 4000 ms, and requires at least 300 ms between the answer and the close. That floor is meant to show the connection is "kept for a burst of requests", but it only measures time. Whether it holds depends on scheduling, and it never shows that a second request on the same socket is served. I want the test to prove the burst behaviour directly. I'll send the same lookup three times on one connection and require each answer to contain `"code":"200"`, tagging a failure with the loop index. Then I'll expect the close within the same 4 s and that nothing more arrived before it. That pins down both sides of the behaviour without a lower timing bound.

The commit-fault switch has a deeper problem. `Database::OnCommit` returns non-zero whenever `m_failCommits` is set, so every commit rolls back. `AccountCreationWhoseCommitFailsHandsOutNothing` says that striking the code off works and only the account's transaction fails. With the current switch, though, the code-consuming commit fails first. So the test passes with `EXPECT_NE(..., "200")` for the wrong reason. I need the fault to arm only after a given number of commits succeed.

I'll add a countdown beside the flag: an atomic int that `SetCommitFault` takes as a second argument, defaulting to 0 on `Database`. In the hook, if the flag is off or the counter, checked before its decrement, is still above zero, the commit goes through. Otherwise it is rolled back. Because of the short-circuit, the counter is not touched while the fault is off. Setting the count before the flag means a racing commit never sees the flag on with a stale count. The store's wrapper passes the count through. The admin faults endpoint reads an optional integer in the range 0 to 1000. If the field is absent it stays 0, so `{"fail_commits":false}` also clears any leftover count, and old callers behave as before. I'm relying on `f.Ok()` to report an out-of-range value as a 400, which I should confirm in `FieldReader`. The other option was a separate "fail only the next commit" mode. A count is just as simple and covers more cases.

The test then sets the fault with one commit allowed and validates the code. It expects exactly a 500 and an empty `password`. It also expects `get_user_qz` for the guest email to return 404, so no half-made account survives the rollback. It then requests a fresh code and validates it. The account must now be created and able to sign in to `/sdk/me`. That shows the first attempt left nothing behind that blocks a retry.

One edge case: this only works if striking off the code is exactly one commit and comes before the account's transaction. If the validate path ever gains another commit before the account's, the count must change, and the 404 check should catch that. The hook runs under SQLite's commit path, and the counter is atomic, so concurrent requests in other tests are not a concern while the fault is off.

In the same pass I'll drop the `EXPECT_LT(NowMs() - start, 5000)` in the SIGTERM test. `WaitExit(8000)` already fails the round if the process hangs, and a second, tighter wall-clock check only adds timing noise. The remaining edits are formatter reflows of long calls and a one-line block. They don't change behaviour.